Scanning the results file to build the pupil statistics works out each record's points one by one, redoing the same per-level work every time. Over a large file this makes the scan slower than it needs to be. The points must still match the existing rule exactly.

Today recordPoints goes through pointsTableOf(level) on every call. It uses the cached table for times below `tabled` and otherwise falls back to pointsOnLevel. In a loop over every record, that per-call table fetch, and probably a check of whether the level's criteria changed, is repeated for each record even though the criteria cannot change during a scan. I want a small per-level object, built once per scan, that holds the level, the table size and a pointer to the points. Its call then reduces to an array index for the common times.

The fallback must stay exact. Negative times and times past the table still go to recordPoints. To avoid that slow path for large times, I also need the time from which every result earns 0. The table should record this as ten times the pass time, but only when that lies within the table's reach. Otherwise it is the int32 maximum, so nothing is wrongly zeroed when the pass time is large. Times above kNoTimeAbove return 0 directly, which I expect agrees with the rule. Out-of-range levels leave the object empty, so non-negative times give 0; that probably matches AttemptPoints for a bad level. The object is valid only until the criteria change, so the statistics scan should rebuild it at the start of each scan.

A test should change a level's criteria after a first lookup. It should then compare both recordPoints and the new lookup against scaledPoints(basePoints(...)) across negative, tabled and beyond-table times, including extreme values. It should cover pass time 0, a negative pass time, and pass times whose tenfold exceeds the table.